In the contract route-editing window, the 添加, 删除, ↑ and ↓ buttons misbehave when another workstation holds the database. The call that writes the step can throw, and that exception escapes the click handler. It should be reported as the usual busy message, with nothing written and the grid left as it was. Pressing the same button again once the database is free should work.

A second case also needs care. If the write succeeds but the route cannot be read back, the user is told only the read error. The user should instead be told that the change was stored but could not be shown.

Today `Command6_Click`, `Command8_Click` and `Command32_Click` each call a ledger function directly: `addRouteStep`, `deleteRouteStep` or `swapRouteSteps`. They check the result for a refusal and then call `LoadRouteGrid()`. Only refusals are handled. If the database is locked by another workstation, the ledger call throws, and nothing in the handler catches it. The exception leaves the Qt slot, which in the test application fails the test and in use is at best an unhandled error. `LoadRouteGrid` already catches exceptions around its read and tells the description. That message can't tell whether a write just happened before the failed read.

My approach is to wrap each ledger call in its own try block. The catch tells `common::ErrorInfo::from(e).description` and returns before `LoadRouteGrid`. The ledger writes under the contract's lock, so a throw there means nothing was written, and leaving `m_shown` and the grid untouched is correct. I keep the refusal path inside the try so its flow is unchanged.

I won't wrap the whole handler, including the reload, in one catch. That would blur two different outcomes: "nothing written" and "written but not shown". Instead, `LoadRouteGrid` takes a `stored` text describing what was just done, such as "流转环节已添加。" or "流转环节已删除。". On a read failure it prefixes `common::storedNotShownText(stored)` to the description. When `stored` is empty it behaves as before, so the plain load at window open stays unchanged. It also returns a bool, which lets callers act on a failed reload later and mirrors the record form's `showStoredAfterWrite` pattern.

Some edge cases need attention. In `Command32_Click`, the reload is reached even when no swap happened, i.e. when `other` is not greater than 0. That path must pass an empty text, or the user would be told something was stored when it wasn't. After a failed reload in `Command8_Click` and `Command32_Click`, `selectRow(qMin(..., g->Rows() - 1))` still runs on whatever the grid holds. That should be harmless, but it needs a look. `storedNotShownText` lives in common/errors, so this file probably needs that include.

The test opens the editor and holds the database through a `HeldDatabase` helper. It presses each of the four buttons and checks that each gives exactly the busy text, that the shown column is unchanged, and that the stored steps are unchanged. After the hold is released, ↓ and 添加 should work with no prompts. Then, with a write that succeeds but a failing read after it, 删除 should give one prompt starting with the stored-not-shown text for "流转环节已删除。", and the step should really be gone.